A library path can only name a local file today. Setting Library/Path, TW_LIBRARY or --library to a postgresql:// URI gets it mangled into a bogus file path relative to some folder. A server URI should be kept exactly as given, so the viewer can open a library on a server.

Every source of a library path but --library goes through the file-local resolve in the settings code, which expands "~" and makes anything else absolute against a base folder: the settings file's folder for Library/Path, the current folder for TW_LIBRARY and TW_CONFIG. main handles --library on its own with its own inline expansion. That inline copy only checks "~/" and not a bare "~", so the two already disagree. A URI such as postgresql://host/db has no leading "/", so both treat it as relative, and QDir::cleanPath also collapses the "//".

I will make resolve a public static LibrarySettings::Resolve and have main call it, so one rule covers every source. It returns the path unchanged when ServerAddress::IsServerUri says it is a server URI. I will put that check at this one spot so a caller cannot skip it. The header comment should say a URI relies on libpq for the password and that Library/Password is not used then. Tests should pin that a URI comes back byte-for-byte from every source, that "~" and "~/x" expand, and that a relative path is resolved against the right base.